After a labour list is stored, the estimate whose list it was is recalculated, but its grid still shows the old prices until something else repaints it. The new prices should appear in that estimate's rows at once, so users do not act on stale figures.

Today FreshHooks builds a recalcEstimate hook. It takes estimateGlobals.CurrentDovDoc, casts doc->Grid() to CDovView, and calls RecalcAll on it. It deliberately uses the document's grid and not CurrentDovView, because the current view may belong to another estimate. RecalcAll updates the values, but nothing tells the grid to repaint, so the visible rows keep the old numbers.

The smallest fix is to call RedrawRows on that same view right after RecalcAll, inside the existing null and cast guard. When there is no current document, or its grid is not a CDovView, nothing happens, as before. I would not invalidate CurrentDovView instead, since that could repaint the wrong estimate. RedrawRows is already used at the end of an export to repaint the grid. A test should store a list and check that the owning estimate's view is both recalculated and redrawn. It should also check that having no current document still does nothing.